Opening a directory as a data file does not give a clear error today, and an empty in-memory input seems to yield one blank line when it should yield none. Both should be fixed so callers get a useful message for folders and correct line counts for empty data.

Today `DataFileLines::open` goes straight to `std::fopen`. On some platforms, opening a directory in "rb" mode works, and the failure only shows up later when reading. When it does fail at open, the error comes from `strerror(errno)`, which says nothing about folders. I'll first check `std::filesystem::is_directory` with an error_code overload so that a failed stat doesn't throw. If the path is a directory, I'll return false with the message "is a folder, not a data file". If the check itself fails, I fall through to fopen and its errno message, as before.

In `open_bytes`, the buffer is padded to at least 1 byte so that searching never happens on a null buffer. But `end_` is set to `buffer_.size()`, so empty input ends up with one zero byte of content. That's probably a phantom line. Setting `end_` to `bytes.size()` keeps the padding but excludes it from the content. Tests should cover three things: a directory path gives that error, empty bytes yield zero lines, and non-empty bytes are unchanged.